The LV2 host sends every plug-in a full transport position object on every audio block, even when nothing has changed. Real LV2 hosts only send it at the start, on a tempo, speed or metre change, or on a jump, so plug-ins are spared parsing it every block. The LV2 host also needs to pass its editor's resize requests up the way the VST3 and CLAP hosts do.

Today Process clears the event buffer and, whenever timeInfoAvailable and tempoValid hold, adds PositionNow() at frame 0 of every block. A plug-in can roll its own position on from the last one it was told. So I keep what I last told it and count the frames run since then. PositionMoved works out where the plug-in thinks it is: the told frame plus framesSinceTold, but only while speed is nonzero. It reports a change when nothing has been told yet, when the actual frame differs from that, or when speed, tempo, beats per bar or beat unit differ. Comparing only the fields that go into the object is simpler than working out seeks from host flags.

Edge cases: a new instance must forget what it was told, so Instantiate has to reset positionTold. When the host stops giving time info, I clear positionTold so the position is told again when time info comes back. framesSinceTold goes up after lilv_instance_run. A test should check that a steady transport is told once, and told again after a seek, a tempo change, a stop, or a reinstantiation. Separately, the header declares TakeEditorRequest, which forwards editor->TakeResize when an editor is open, matching the VST3 and CLAP overrides.